When a run fails, the windowed hosts (Win32 and Qt) show only the bare message box. Why it failed and what state the device is left in, with the next thing to do, end up only in the run log. Users of the windowed tool should see that reason and next step in the failure box's details, as the console already shows the reason.

The host interface has a default-empty SetMessageDetail. The console uses it, while the window hosts ignore it, so their message boxes carry only text, caption and icon. I'm giving the interface a second hook, SetMessageNextStep, for the device state and next step. WizardPage calls it from ReportNextStep, and TellNextStep makes sure a failure that changed the device, with the upload not started or failed, has a step before its box is shown. In this Win32 host header I override both hooks to fill a MessageDetail member that is reset for each box. MessageBox then passes m_detail.Take() to ShowMessageBox, so the detail goes with the next box only. The Qt host gets the same treatment.

I keep a pending member rather than adding a parameter to MessageBox, because callers already go through CDialog and the hooks are set well before the box appears. Take() has to clear the detail so it does not show up on a later, unrelated box. EndMessageBoxes clears the next step explicitly. A test should check that the reason and next step reach the next box only once.